The pending-work journal is handled too bluntly at the start and at the close. At start-up it is always emptied or rewritten, even when nothing in it is torn. A journal with damage in the middle is overwritten, so the evidence is gone. A journal name that is not a regular file, such as a FIFO, can hold up the start. At the close, work that neither the database nor the journal could take is dropped without a word.

Wanted:
- A damaged journal is kept for inspection.
- The start never waits on a strange file.
- Work that nothing can keep is written beside the log at the close, with the loss counted in the log.

Today `UseJournal` loads the events and then does one of two things. If none are waiting, it calls `Clear` every time. Otherwise it tries `Flush`, and on failure it calls `Rewrite` every time, setting `m_journalFailing` from the result.

That rewrite is harmless for a torn last record. For a damaged record in the middle it destroys the only copy of the bad bytes. And the start has no way to tell which case it is in, because `Load` returns only the events.

So `Load` should report what it found through a small out-parameter, which I'll call `JournalFound`. It needs three things:
- whether the name is unusable (not a regular file);
- how many torn records there were;
- how many damaged records there were.

Each case then gets its own path:
- **Unusable name:** `UseJournal` returns true at once. The work lives in memory until the first failing append reports it, and that file is never touched.
- **Damaged records:** I first try `KeepAside` on the journal and log the result. A warning names the copy; an error gives the reason it could not be set aside.
- **Torn records only:** the file is rewritten, as before.

The file is written anew only when something was torn, or when damage was safely set aside. If the copy could not be made, the file stays as it is. Its whole records are still read, so nothing is lost by leaving it.

The failed-flush path needs the most care. Rewriting is needed when the file has a torn or set-aside record, or when what is waiting no longer matches what was read, i.e. `m_waiting.size() != events.size()`. When neither holds, the file already says exactly what is waiting, so I leave it alone.

If a needed rewrite fails, the file is as it was. A torn record followed by good appends is still readable, because the reader passes over it. So the journal counts as failing only when the in-memory work differs from the file. A plain warning is enough otherwise.

For the close, I add a `Stop(aside, keptAside)` to `PendingWork`. It works in this order:
1. If nothing is waiting, it returns 0.
2. It gives the database one more try through `Flush`. Keep rewrites the journal on the way, so that is tried too.
3. If that leaves the work no longer in memory only, it returns 0.
4. Otherwise it makes the folder of the aside path and appends the events there, in the journal's own layout, so they can be loaded back later.
5. It logs one error line. The line gives the event count and the number of new tickets (`AddTicket` events with a negative ticket), then either "written to" the path or "lost" with the reason. An empty path or a failed `mkpath` reads as "its folder cannot be made".
6. It clears the waiting work, the uncertain count and the failing flag, so a second close writes nothing.

I considered putting the aside write inside `WorkJournal` itself. But the count and the log line belong to the pending work, so it fits better here.

Other pieces have to change with this:
- `WorkJournal` needs the found report, `KeepAside`, and opening that refuses non-regular files without blocking.
- The database close has to call `Stop` with a path beside the day's log; a `PendingAsidePath` accessor would serve.

All of these need checking wherever the close is wired.

Tests should pin down the following:
- A journal whose folder is really a file, with the database stopped and tickets printed: after the close, the aside file sits in the log's folder. Loading it gives exactly the waiting count, with two `AddTicket` events. The log has exactly one "Pending work: " line with the counted wording.
- Closing a second time adds nothing to the aside file.
- A journal with a corrupted middle record loses only that record and is kept aside.
- A FIFO under the journal's name never stalls the start.
- A journal that is intact and unflushable is not rewritten.